Archive listings show wrong folder and file names when the names are not Japanese. From version 4 on, an archive records the code page its entry names are written in. A listing has to read the names in that code page, so that Korean (949) or Chinese (936) names come back as the characters that were packed, not as whatever code page 932 makes of the same bytes. Versions 0 to 3 record no code page. For those, names must keep being written and listed in 932, whatever code page the packer was given.

The archive search tests only cover listings with names that probably decode the same in any code page, so nothing checks which code page the listing uses. The cause still needs a look in the listing code, but if it decodes every entry name as 932, a Korean name like 그림 (B1 D7 B8 B2 in 949) or a Chinese 图片 comes out as other characters. I want the listing to use the code page the archive names from version 4 on, and 932 for versions 0 to 3, which name none. The packer also has to write 932 for old versions even when asked for another code page. Otherwise an old archive holds bytes nobody can read back.

I'll write one table-driven test rather than a test per code page. Each case packs a source tree with `Pack` at a given version and code page, then lists the archive root and the subfolder. A Korean case covers versions 4, 5 and 6 and a Chinese case covers 4 and 6. The legacy case asks for 949 at versions 0 and 3 and expects the 932 names back. `SCOPED_TRACE` names the source and version, and `ForgetArchives` runs before each pack so a cached archive isn't reused.

The names are chosen on purpose. 죂 is A1 61 in 949, a second byte below 0x80 that 932 would split differently. ソ is chosen because 949 can write it too, as AB BD. So the legacy case fails if the packer quietly honours 949 for versions 0 to 3.